In a calendar folder with many item files, editing one item in place, by rewriting the file rather than replacing it, is sometimes missed. Past a cap on individually watched files, only atomic replaces are noticed, so an edit in a large collection can go unseen until something else triggers a reload. I want in-place edits picked up in a folder of any size, using a single watch per folder and not one per file. I also want it pinned down that floating and all-day events keep their wall-clock time and date when the user's time zone changes while the store is running.

Today the store uses one QFileSystemWatcher for everything. During load it collects each directory-style calendar's item files into itemFiles. If there are no more than maxWatchedItemFiles of them (1000), they join snapshot->watchFiles next to the folders. Above that count only the folders and single-file calendars are watched. directoryChanged fires when entries are added, removed or renamed, so atomic replaces are still caught. A plain truncate-and-write of an existing file does not fire it, so in a big collection that kind of edit goes unnoticed.

Raising the cap would only move the edge. Watching every file one by one probably costs an inotify watch per file, and that runs into per-user limits. A better route is a watch on the folder itself that also reports writes to the files inside it. inotify can do that with one watch per folder. So I'll add a FolderWatcher that owns the folder watches and emits folderChanged, and connect that signal to scheduleRescan. QFileSystemWatcher stays for single-file calendars, and its directoryChanged connection is dropped. The cap and the itemFiles bookkeeping go away.

apply() has to hand snapshot->watchFolders to m_folderWatcher->setFolders. It should compare only watchFiles against m_watcher->files() when it removes stale paths. watchedPaths() becomes the folder watcher's folders plus the Qt watcher's files. Both watchers are created under the same m_options.watch check, so testing m_watcher there still means both exist. The header needs the forward declaration and the member. Raw inotify is Linux-specific, so I still need to check how FolderWatcher should behave where inotify isn't available.

The main test creates 1200 item files, which is well past the old limit. It waits for the first changed signal and asserts that watchedPaths() is exactly the one folder. Then it rewrites 700.ics in place with a date inside the window and waits for that event to appear. I also want a test that switches TZ through several zones at run time, calling tzset each time. For every zone it should check that a daily floating event and an all-day event both land on 2025-03-05, at 09:00 and at midnight local time, without any reload.